The game-entry test checks that every address admin.php names resolves to a file of the generated site, but it uses std::regex with a lookahead for this, and that is hard to read. It also checks the viewer page named in a link's query only once, for the first match, in a separate step. I want the test to stop relying on std::regex and to scan admin.php for its include, stylesheet and links directly. Each link's query page should be checked the same way as the other addresses, so that no page admin.php names can go missing unnoticed.

Today the test builds one std::regex that matches `include "`, `OpenLTPgnViewer('` or `href="` not followed by `javascript:`, and captures up to a quote or `?`. It skips anything starting with "http" (the footer's product page), checks that each remaining target exists under site/, and expects exactly 3. A second regex then looks for `pgnviewer.php?...&` and checks only that first query page under site/pgn/. So two mechanisms do one job, and the query check never sees a second link. The lookahead also hides that the javascript href is skipped on purpose.

I'll replace both regexes with plain `std::string::find` loops over the three openings. For each hit I take the text up to the first of `"`, `'`, `?` or `&`. If the character that stops the scan is `?`, I also take the query up to the next `&` and record it as "pgn/" plus that name. All targets go into one vector and get one check. The javascript href now yields a target such as "javascript:OpenLTPgnViewer(", cut at the quote. So I skip targets that start with "javascript:" together with "http". The address inside it is still picked up by the `OpenLTPgnViewer('` opening. I go this way and not with a simpler regex because the lookahead and the two-pass structure are exactly what made it unclear. Direct search keeps each rule visible, and `<regex>` can leave the includes.

The count changes: the include, round 1's entry page, the round file named in its query, and the stylesheet give 4 files. The scan assumes each opening is followed by a closing delimiter somewhere in admin.php. That holds for the generated page, but I should keep it in mind, because `admin[end]` is read directly. The test should pin down that every named address, query pages included, exists, and that the total stays at 4. That way a dropped link or an extra unchecked one shows up.